The exit tests prove less than they seem to. The confirmed-exit test only checks that the users file exists afterwards. That file was already written before the program started, so the test passes even if exit saves nothing. We need tests showing that edits made while running, such as a changed real name, are written when the user confirms quitting and not when they decline. We also need a test that the configured run-on-exit command actually runs at exit. Its quoted arguments must reach the program whole, spaces included, and surrounding blanks must not break it.

The current confirm-exit test starts the shell over a users file from WriteUsers. It answers No and then Yes to "Do you want to quit Tavro?" and finally asserts that UsersFileName(HomePath()) exists. Because that file was there from the start, the assertion cannot tell a real save at exit from no save at all. To make it meaningful, I delete the file once the shell is running and change Config().Users[0]->RealName. After the No answer I check the file is still absent, so declining must not save. After Yes and Finished, I load it with LoadUsers into a fresh TConfig and compare the count, the name "User 0" and the changed real name. That proves the in-memory state was written and not just some file.

For the run-on-exit command I want a test that exercises parsing, not just launching. The script and marker paths both contain spaces ("on exit.sh", "ran on exit.txt"). The command wraps them in quotes, passes a "both words" argument and has leading and trailing blanks. The script writes $1 into $2 with printf, so the marker holds exactly "both words" only if each quoted argument arrives as one piece and the padding is ignored. A naive split on whitespace would fail. Because the process may finish after Finished is emitted, I wait with QTRY on the marker existing and being non-empty before reading it. The test relies on sh being available, which is probably acceptable for this suite.

Alongside this, the user-selection test should stop checking the general config file after a new user is accepted. Users live in their own file and should be saved there at once. So it loads that file and checks for the third user, the entered name "Carol Point" and the matching UserId. The production save paths may need a look to satisfy these.